Adding files to an open archive needs a keep-both answer when a name is already taken inside the archive. Today the "stem (n).ext" numbering only works for files on disk beside a target. Names inside an archive should be numbered by the same rule, so disk and archive results look alike.

Right now availableName takes the target's filename and splits it into stem and extension. A dot at position 0 marks a hidden name and does not count as an extension. It then tries "stem (n).ext" for n from 2 to 9999 in the target's parent folder, and the first candidate that occupied() rejects is returned. All of this works on the filesystem. An archive member is different: it is a QString, and whether a name is taken depends on the archive's listing, not on disk. I don't want to copy the splitting rule into a second function, because the hidden-dot case would then drift between the two.

So I'll pull the splitting and formatting out into numberedName(name, n) and have availableName use it. Next to it goes availableMemberName, which takes a name and a "taken" predicate supplied by the caller. It goes through std::string to share the rule, and it keeps the same 2 to 9999 range. If nothing is free it throws the same ArchiveFailure(noAvailableName). The header declares both functions. Tests should check a few cases. ".env" should become ".env (2)". "a.tar.gz" should split only at the last dot. The predicate should be asked in order until it says free. When every candidate is taken, the call should throw.